The record engine's constructor takes a raw card pointer, and tests hand it a heap-allocated `CFolderCard` whose ownership is unclear. Harnesses also need a separate sink adapter to hook the engine to the camera. The engine should get its collaborators, such as the card, settings and similar, as a set of roles. Tests can then own the card on the stack and replace single roles, for example to drop the settings.

Right now `CRecord` is built as `CRecord(file, card, finisher)`. The thread test news up a `CFolderCard` and keeps a raw pointer, and nothing in the test ever deletes it, so it looks like the engine takes ownership, though I'd need to check that. The engine reaches its card, and probably its settings, directly. That makes it hard to feed the engine a fake settings store or none at all. The capture harnesses also wrap the engine in `CEngineSink` only to fit the camera's sink and record slots.

I'll change the constructor to take the file and finisher first and then a `RecordRoles` value, which the test card fills in through `Roles()`. Every caller then owns its card as a plain object or through a `unique_ptr`. A fixture can adjust a role before it builds the engine, such as setting `settings` to a `CTestSettings` or to nullptr. Once the engine fills the sink and record roles itself, `CEngineSink` can go. In this test the card's calls change from `->` to `.`, and it must outlive the record threads, which it does because it is declared before `owner`. The new tests should pin down that quotas are read from the settings role and written back to it. Shares summing past 100 should be refused. Without settings the defaults stay in memory whatever the global store holds.